The picture tests only cover JPEG, PNG, TIFF and WebP. The tool now has to handle JPEG XL, AVIF and HEIC/HEIF, and it has to read GIF, so the suite needs to show that those formats keep what a photograph carries.

The metadata test should say, for each format, what actually survives enlargement:
- the colour profile
- the orientation, whether kept as a tag or applied to the pixels
- the resolution, and where that value lives

A folder run with a GIF in it should enlarge the GIF and write the result as PNG. Without these checks, a regression in the newer formats would go unnoticed.

Today PictureMetadataTest is parameterised by a bare extension string over jpg, png, tif and webp. It writes a JPEG carrying the built-in p3 profile, orientation 6 and 300 pixels per inch. It then enlarges the JPEG into each format. It checks that the profile bytes match exactly and that the orientation field reads "6". It also checks that both resolutions come to 600 per inch, within 0.5. For WebP the resolution comes from the EXIF XResolution text. For the other formats it comes from libvips' xres and yres in pixels per millimetre, times 25.4. The branch on GetParam() == "webp" is the only format knowledge the test holds.

Adding jxl, avif and heic breaks that assumption. These formats do not all behave the same way:
- JPEG XL keeps colour its own way. The profile we read back is probably a valid ICC profile but not the same bytes.
- AVIF and HEIC do not keep an orientation tag. The pixels are turned upright instead.
- AVIF and HEIC keep resolution in EXIF.
- JPEG XL keeps no resolution we can read.

Piling more string comparisons onto GetParam() would turn the test into a tangle. So I'll give each case a small MetadataCase struct with four fields: the extension, whether the profile is byte-identical, whether orientation stays a tag, and where resolution lives ("xres", "exif", or empty for nowhere). A PrintTo and a name generator keep the test names readable as the extension.

The checks themselves need care.
- **Profile:** when the bytes are not identical, I still want to know a profile exists. A loose check for "XYZ" inside the returned profile text is enough to say "a profile is there" without pinning JPEG XL's encoding.
- **Orientation:** checking only that the orientation field is not "6" would pass silently if the orientation were simply dropped. So I also check the output width. The source is 24 by 16, so the enlargement is 48 by 32. If the tag is kept, the stored width stays 48. If the pixels were rotated, the stored width becomes 32. Together these pin down both behaviours.
- **Resolution:** when no resolution is held, the test returns early. The existing loop is reused, keyed on c.resolution instead of the extension.

The folder test, FolderOfPicturesGoesOnPastAFailingFile, should also cover GIF being read-only. I'll put a small d.gif in the pictures folder and expect "d-2x.png" among the outputs. This is the one visible case where the output extension differs from the input's. The later round-trip loop over named inputs stays as it is. GIF is left out of it, because that loop probably compares each input against an output of the same name.

Other pieces move alongside this:
- The format table in the colour/alpha test gains jxl, avif, heic, heif and gif cases, with lossy-alpha tolerances for HEIF and JPEG XL.
- The error cases gain truncated and corrupt JPEG XL files.
- The usage text lists the lossy formats from one shared source rather than a hard-coded "JPEG, WebP".

Those belong with this work, but this file only needs the metadata expectations and the GIF folder case. What the test must pin down:
- the exact profile for every format except JPEG XL
- for AVIF and HEIC, rotation applied to the pixels with no tag left behind
- a 600 per inch resolution wherever a format can hold one
- GIF input written as PNG without stopping the folder run